Seeking in a FLAC stream is slower than it needs to be. The frame search hops around the source, and each hop refills the read window with a full large chunk, so most of what is read is thrown away. Seeks should read only what the search needs, while ordinary decoding keeps its large, efficient reads.

Today Window() sizes each refill as the larger of need and the fixed kReadChunk, capped by what the source still holds, with a floor of 1. During Seek() the search probes scattered offsets, and each probe that misses the current window pulls in a whole kReadChunk. For a probe that only checks for a frame header, that is mostly wasted I/O. The chunk size needs to vary with what the decoder is doing, so I am turning it into a member, readChunk_, that Window() uses in place of the constant.

Seek() sets it to kScanBytes after Restart() and after the early return for target 0. A small scope guard sets it back to kReadChunk however the function exits, so no return path can leave decoding stuck on small reads. Reads for more than the small size still get at least need, because of the max. I still need to check that readChunk_ starts at kReadChunk in the constructor, and probably in Restart() too. A test should show that a seek reads much less than before and that decoding after the seek, or after a failed seek, goes back to full-size chunks.